Two test files each carry their own identical copy of the helper that picks the JSON dump lines out of the driver's printed output. The copies can drift apart, and a new test would need a third. The tests should share one definition from the common test support code.

Two test files each define their own `dumpsIn` in an anonymous namespace: the failed-writes test and the one-writer test. Both copies read the output line by line with an `istringstream` and parse every non-empty line that begins with `{` as `Json`. One copy carries a comment, the other does not. I want one version in the shared test support file, next to `statesOf` and `dumpLabelled`, and declared in its header as `dumpsPrinted`. Those helpers already work with the same `std::vector<Json>` of dumps, so the new one fits there better than in a new file.

The body moves over unchanged. A blank line or a line that does not start with `{` is skipped, and a malformed JSON line still throws from `Json::parse`, as it does now. The support file needs `<sstream>`, and the two test files drop it along with their copies. Their call sites switch to the new name. The existing tests that parse driver output already cover this, so no new test is needed.